When the reaction table file cannot be written, the refusal names only the full path and gives no reason, so a user cannot tell a full disk from a missing folder or a denied permission. The refusal should also carry the system's cause for the failure.

Today writeReactionTable returns a bool, and both callers, reportFit and reverse, then build the message themselves through tableNotWritten(path). That helper turns the path absolute when it can and wraps it with writeRefusal and TempFileNotWritten. By the time the caller sees false, the LineWriter is gone, so nothing can say why the write failed. The cause is only available inside the function, from out.cause(), both when opening fails and when close() fails.

I could return a pair or add an out-parameter. It is simpler to have the function return the refusal itself as an optional string: empty on success, otherwise the full message. tableNotWritten then becomes a private helper taking the cause, and it leaves the header. Both callers switch to binding the optional and refusing with the moved string. The golden-table test should check for nullopt. A further test would ideally pin the message text when writing into a folder that does not exist, including the cause.